The download queue runs only one entry at a time, so a long list of links finishes slowly. Users want several entries to download at once, with a chosen count, a way to stop a single selected entry, and a status bar showing overall progress while more than one entry runs.

The message enum holds the text ids for the queue controls, such as NameQueuePause, NameQueueStart and NameQueuePauseNow, along with status lines like QueuePaused, QueueStarted and QueueIsPaused. Today the queue code tracks a single m_queueCurrent and the one shared engine. To move to several runs, each with its own engine, I need new texts. NameQueueStop names the new "Stop selected" button. NameQueueParallel serves as both the accessible name and the tooltip of the spin box beside "Queue", because a label would not fit that row. QueueRunsTotal is a status-bar line where %1 is how many entries run and %2 is their average percent.

I keep these next to their siblings so the naming and status groups stay together. I also document the placeholders inline, as the file already does. Every language table that maps Msg values to text probably needs entries for the three new ids. Those tables still need checking, especially if they are indexed by position, because inserting ids in the middle shifts every later value. A test should confirm that each Msg has a translation in every language and that QueueRunsTotal formats both placeholders.